The rule for which keys and pads each battle player answers to is written out in several places: the battle player, the character select, and the stage player's key tables. These copies can drift apart. I want a single shared rule that every reader uses, so that the fight and the select always agree on who controls whom.

Right now BattlePlayer keeps its own PadOf, which reads Shared().playerCount, together with a ControlKeys table. The character select has a second PadOf that takes the player and pad counts, plus its own arrow and Z/X/C tables and KeyOfButton. Player has a third copy of the keys for pad 0. All of them encode the same rule: player 1 owns the keyboard. If there are at least as many pads as players, each player gets his own index. Otherwise player 1 has no pad and every other player gets the pad one below his index. I am moving that rule into a shared input source in PlayerInput.h. This file then only builds it from the player index (id - kOwnerBattlePlayer1) and PlayerCount(), and passes GetButton(action) for the assigned pad button. I pass the button in instead of having the input source read it, so the source stays free of controller state.

The header comment names PlayerInput.h. The other sites switch to the same shared input source. ControlAction also moves there, and kActionCount follows kControlActionCount. The steps now read a command that ReadControls samples once per frame, so RunMode calls ReadControls before handling input. A test should pin these cases:
- fewer pads than players: player 1 is keyboard only, and player 2 maps to pad 0;
- enough pads: player 1 is keyboard plus pad 0;
- out-of-range directions and actions return false.

I still need to check that PlayerCount() equals the battle.players count the select uses.